Several test suites each carry their own small helper that runs an action, catches one kind of library exception and returns its error code, or 0 if nothing was thrown. The copies differ only in the exception type, so they should give way to one shared helper that every suite uses. The cstring tests also have a gap: nothing checks that assigning from a block with no terminating zero, using a length bound of exactly the ten-mebibyte limit, takes the whole text and reads nothing past the block. That boundary needs a test.

In the cstring tests, `memoryErrorOf` takes a `std::function<void()>`, catches `VyrSystem::MemoryException` and returns `getErrorCode()`, or 0 when the action returns normally. The memory tests hold a near-identical copy. The files tests have `fileCode` and the util tests have `utilCode`, both templated on the callable and each catching one fixed type. They are one idea written four times. I'll move it into a shared test header, `error_code.h`, as `errorCodeOf<E>`, with the exception type as a template parameter. That keeps each call's intent readable, for example `errorCodeOf<VyrSystem::MemoryException>` at the three allocation-failure checks in `FailedAllocationKeepsTheOldText`. The shared helper must keep the old behaviour exactly: return 0 on a normal return, and let any other exception type propagate rather than swallow it. The `EXPECT_EQ(0, ...)` checks in the memory tests depend on that. The util tests' `waitFor` is the same kind of duplication, so it moves to a shared `eventually` in `bounded_wait.h`.

Each suite then drops its local copy, includes the new header and renames its call sites. This changes the structure only. Every expected code, such as 102, 2, 801, 802 and the 90x hex codes, stays as it is.

For `LengthLimitIsTenMebibytes`, I'll add the boundary the test does not yet cover. The new case is a `std::vector<char>` of exactly `cstring::MaxLength` bytes of 'c' with no zero after them. Calling `s.assign(data, cstring::MaxLength)` must return true and leave a length of 10485760. Because the buffer ends exactly at the bound, a scan for the terminator that looks one byte too far runs off the allocation. A sanitizer build would probably flag that, and a too-strict comparison would turn the result into a rejection. Spelling out the literal length also ties `MaxLength` to the ten mebibytes the test name promises.